Blocks and texts each carry their own copy of the logic that makes room before the head of a series that grows at its head, along with separate 64-unit thresholds. The copies can drift apart, and a fix to one can miss the other. Both should share one behaviour and one threshold.

Today `open_cells` in the block code and `open_front` in the string code each contain nearly the same branch for a series whose head has fewer than the needed bytes of room. Each computes `have` and `needed`. If the buffer's free room is at least a quarter of `have`, it slides the units up by memmove so there is as much space before the head as after the tail. Otherwise it calls `series_expand_front` with a buffer twice the needed size, capped at `MAX_BUFFER_SIZE`. The only real difference is alignment. Blocks round to `CELL`, and texts mask to a multiple of four with `& ~3`, which is the same as dividing by 4 and multiplying back. Each file also defines its own `FRONT_ROOM_FROM`.

I am moving this into one series-level function next to `series_expand_front`. It takes an `align` argument and returns the series untouched when `head >= bytes`, so both callers can call it without a guard. I am also putting a single `SERIES_FRONT_ROOM_FROM` in the header, and the string file no longer needs `<algorithm>`. I should check that the `needed` value `open_cells` computes for itself agrees with the helper's `have + bytes`. Tests should pin down repeated head inserts into long blocks and long texts, covering both the reuse-free-room path and the growth path. They should also check that contents and indexes survive and that the head stays a multiple of `CELL` or 4.